Quenching can only be set as none, a single value, or rate constants read from level files. Users want the fluorescence yield and lifetimes to reflect quenching by a given gas mixture at the simulation temperature and pressure, using the database's published models for the upper state.

Precompute currently resets the level tables and unit factors for the selected entry, then goes on to read level data, but it never looks at any per-state quenching models. The new gas-composition source needs the models for the upper state of the selected system to be ready before ReadLevelData and CombineLevel compute the collision rate. The band model builder and ComputeYields also copy or use db.UpperQuenching, so Precompute is the natural place to fill it. I look them up by the molecule code and the upper state label, which is state 1 for the entry.

Not every database ships the models file. I check that it exists under db.AppPath, and when it is missing I call For on an empty model set. That way UpperQuenching still gets a valid, empty value, and later code can report warnings instead of failing. A test should cover a database without the file, which should succeed with empty quenching, and one with the file, where the composition rate should change the yields.